When a profile is loaded from the Working table, any water surface that sits lower than the one just downstream is quietly raised so that each profile never drops going upstream. Nothing records that this happened, so the user cannot be told how many values were changed, or where the biggest change was. Rows of lateral structures, which only mark a place, should not count toward this. Each loaded section, bridge, culvert, inline weir and opening group should also remember which river, reach, station, name and structure it came from, so it can be reported or located later.

Right now loadRows walks the loaded rows and, for every profile k, compares the row's ws with m.profileWs(n - 1, k). If it is lower, it overwrites it with the downstream value. That clamp is what keeps each profile non-decreasing upstream, and I want to keep it. The trouble is that it leaves no trace: the model ends up with a drawn value that differs from the table, and nothing says where or by how much. The model also holds only coordinates for sections and structures (sectionX, channelBottom, bridgeX, the culvert and weir face arrays, openingGroups), with no link back to the row they came from.

I'll keep the clamp as it is and record each raise beside it. I'll add a raisedCount and a largestRaise to the model. largestRaise holds river, reach, station, the 1-based profile, and the from and to values. I'll replace the entry when it is the first raise, or when raised minus ws is larger than the stored to minus from. With a strict greater-than, a tie keeps the earlier one. Lateral structure rows are excluded using isLateralStructureRow(r.structure) from the working-table header, which I need to include. Those rows repeat the section below them only to mark a place, so counting them would inflate the number. They are still clamped, though, so the drawing doesn't change. Doing this inside the existing loop costs nothing and avoids a second pass that would have to redo the clamp logic.

Place information goes into a SectionPlace built once per loaded row. It holds river, reach, station, the trimmed label text as the name, and the trimmed structure tag. I append it to sectionPlace for every section. Bridges, culverts and weirs get it from their downstream face row, inside the same `if (next)` branches where their other arrays are appended, so the arrays stay the same length. An opening group takes the place of its first row when it is created. Putting the place into OneBased arrays next to the coordinates keeps the indexing uniform with the rest of the model.

One edge case is reloading. raisedCount must come back as 0 on a fresh load where nothing is raised, so a stale count from a previous load cannot leak through. The model is probably rebuilt or reset before loadRows runs, but I should check that reset path. The comparison in the largest-raise update is only safe because the first raise always sets the entry, regardless of what largestRaise held before.

The test should load several profiles where one profile is pulled up in three rows and a lateral structure row also sits below its downstream neighbour. It should check that the count excludes the lateral row, that the largest raise carries the right river, reach, station, profile index and from/to values, and that the lateral row's drawn surface was still raised. A second, always-rising load into a fresh model should report zero.